The "allow watchers" game option is only saved locally, so the table server never learns whether the player lets onlookers see their hand. The server should be told the player's current choice when the game starts and again whenever the player changes it in the options dialog.

Today SetupGame calls ReadOptions and then goes on to set up the view. OnOptionMessage writes AllowLookon to the stored options along with the other settings. Neither place tells the server anything, so the stored preference has no effect on what watchers get. I'm giving CBrisvaneDlg a SendAllowLookon(bool) that passes the choice to the link's SendAllowWatchers. It returns false when there is no link, which covers windows running with no table server. The game dialog calls it in two places.

At startup I only send when allowLookon is nonzero. That assumes the server starts out with watchers disallowed, and I should confirm that default. On an options change I always send the current value, so turning the option off also reaches the server. A test should check that enabling the option at load sends true, and that toggling it in the dialog sends the new value.